Paires distantes (remote pairs) are rated 6.0 today and searched after coloriage. That puts them above the gratte-ciel, the cerf-volant and the coloriage, although they are a simple chain of bivalue cells sharing the same two digits. Hints and difficulty ratings therefore overstate some grids and show this technique later than they should. The technique should sit just after the W-wing, below the gratte-ciel, in the enum, the documented scale and the search order.

Today the Technique enum lists PairesDistantes after Coloriage, and the rating comment in this header gives W-wing 5.4 and paires distantes 6.0. In the solver, the Regles table carries the same numbers, and ChercheursDeChaines tries ChercherPairesDistantes after ChercherColoriage. A remote-pair chain is structurally close to a W-wing, since both rest on cells holding the same two digits, so it belongs in that neighbourhood. Placing it at 6.0 also leaves almost no gap before chaîne X at 6.2. I move the enumerator to sit between WWing and GratteCiel. I rate it 5.4, and to keep a strict order I lower W-wing from 5.4 to 5.3, since 5.4 would otherwise be shared. The comment table here is rewritten to match, and the search order in ChercheursDeChaines moves with it so that the first technique found is also the cheapest.

Moving an enumerator changes its integer value. Any array indexed by Technique must therefore follow the enum order, including the Regles table and the MotsTechniques table in the text file. Those tables list entries alongside their Technique, so they probably need the same reordering, and I still need to check whether anything asserts that order. The JSON output names techniques by their string id, probably not the integer, but that needs a look too. A test should fix three things: the rating of each technique, that W-wing is strictly below paires distantes, which is strictly below gratte-ciel, and that a grid solvable by either a remote pair or a gratte-ciel is reported with the remote pair.